The volume checker's header comment no longer matches how it reads and what it keeps. It must now say exactly when a directory is read twice, when file data is read to spot a damaged directory, and how memory grows. Callers rely on this to judge cost on large images.

Right now the comment on checkVolume promises three things. Every directory is read once. Data is read only to compare an entry's copies, each copy once, through one bounded buffer. Memory grows by a few bytes per entry. The checker now does more than that. A directory of more than 4,096 entries is read a second time for its names. A file whose size is whole blocks has its first entries read to tell whether it is really a damaged directory. The old wording would mislead anyone sizing a run on a big image.

I am changing only the declaration's comment, not the signature. CheckTotals, ProblemReporter and BytesRead stay as they are. The per-entry growth now applies only to entries with data. There is a separate cost of 4 bytes per name, held only while a large directory is re-read, probably a compact key per name for the name check. I need to confirm each figure against the implementation, especially the 4,096 threshold and whether it is strictly "more than".

Tests belong to the implementation, not this comment. They should pin down that a directory of exactly 4,096 entries is read once and one of 4,097 is read twice. They should also check that a whole-block file which parses as a damaged directory is reported, and that the byte count reported through BytesRead includes these extra reads.